When a template worksheet has row-level extension elements (non-`c` children such as an `extLst`) inside a `row`, the template writer mishandles them. Two things go wrong. The cell-reference normalization treats those children as cells and gives them an `r` attribute. Filling a row can place new cells after the extensions or mis-order them. Rows with extensions should keep them untouched and after the cells, so the output stays valid.

Two loops walk a row's children. In the constructor, the loop starts at firstChild(row, "c") and steps with next_sibling() without checking the element name. Any non-cell element after the first cell therefore gets an `r` attribute appended. columnOfReference then parses its reference and lastColumn is updated from it. I skip anything whose localName isn't "c". In fillRow, `next` starts at the first `c` child and every sibling is treated as a cell via columnOfReference. A trailing extension element has no meaningful `r`. Its column comes out wrong, probably 0 or garbage, and new cells end up inserted after it instead of before it.

Rather than filtering extensions out of the walk, I give every element a column. A `c` element uses its reference. Anything else gets kMaxColumns + 1, so it always sorts after any real cell, and the insert-before logic puts new cells ahead of extensions. I also start `next` at the first element child of any kind, skipping text, comments and whitespace nodes. That way a row whose only child is an extension still inserts cells before it, rather than appending after it. The stepping loop still advances with next_sibling() without skipping non-element nodes. That needs a check, though the pugi document may not keep such nodes.

Tests should fill a template row that holds an extension after existing cells. One case adds a cell beyond the last existing column, and one covers a row with only an extension. In both, cells must come first, the extension must come last, and the extension must gain no `r` attribute.